Several test suites each build their own folder layout for a fake installation (data home, documents, desktop, program folder, config). The copies drift apart and repeat setup. They should share one consistent installation layout, and this suite should use it too.

Here RootsIn fills a TNFolderRoots by hand. It puts dataHome, documents and desktop under folder/home and programFolder under folder/program, then sets mountRoot to the folder itself and puts config under folder/home. The same block, sometimes with directory creation added, appears in the GUI fixture and the client-installation tests. TNGlobalTest even uses a different layout and copies znaky.dat into the program folder. All of them are moving to a shared InstallationRoots helper, so this file should start from that helper too rather than keep its own copy.

mountRoot is specific to this suite, so RootsIn keeps setting it after taking the shared roots. The shared helper probably also creates the directories and places znaky.dat, which this file never did. I need to check that these tests don't depend on the folders being missing. The tests should still resolve the same paths as before, and mountRoot should still point at the test folder.